The "no sound device" test counts the game as healthy just because it is still running after 1.5 seconds. A game hung during start-up passes the same way. The test should require the game to actually reach its first frame with the ALSA-only, device-less configuration, and should still check that exactly one "playing without sound" line is written.

Right now the test calls RunProgram with a 1.5-second budget and expects `run.exited` to be false. That only shows the process didn't die within that window. A start-up stuck on opening audio, or one that is merely slow, would look exactly like success. The helper header already declares ReachesFirstFrame. It waits for the program's first-frame mark and returns true only if the process hasn't exited and the mark appears. That is the property I actually care about: with no sound device the game still plays.

I'll switch to ReachesFirstFrame, give it the same SDL_AUDIODRIVER and ALSA_CONFIG_PATH environment, and pass a 20-second ceiling. The ceiling only bounds a failure, since the wait can end as soon as the frame flips. I have it fill a ProcessResult so the failure message can still print the status and errors. The checks on standard error stay as they are: it starts with "rockjaw: playing without sound: " and holds exactly one newline. I'm making the same change in the installed-tree test, which relies on the same "not exited" shortcut.